The fixture for station tests has no shared way to stage a mobile sale with its items and payments as the sale operations leave them just before generation. The sale business tests have their own staging helper, and the NFC-e generation test has a separate hard-coded copy that builds the same records. The two copies can drift apart. Every test built on the station fixture should be able to stage a sale the same way, describing only its items and payments.

Today VendaBusinessTest owns a protected Encenar. It takes vectors of item and payment descriptions, plus a customer and a payment term, and inserts a TVendaMobile, its TVendaMobileItem rows and its TVendaMobileTransacao rows through the DAOs. NfceDaVendaGeradaTest has its own Encenar(int32_t abastecimento). That version hard-codes a fuel item and a water item and two payments of 50 each, with a total of 100, and it leaves out the plate and km. The duplication exists only because the helper and its description structs live in one test file. So I'm moving ItemEncenado and PagamentoEncenado into the estacao namespace of the fixture header, next to its constants, and making Encenar a member of TesteEstacao. A shared free function would need Banco() and DiaDaEstacao() passed in, while a member of the base class already has both.

The header needs vector and sales/VendaMobile.hpp, and the source needs gtest because the body keeps its EXPECT_TRUE calls on each insert. The default customer stays kConsumidor and the default term stays "001". The sale total is still summed from quantity times unit price, minus discount, plus surcharge. VendaBusinessTest switches to using-declarations for the two structs and drops its own copies. The NFC-e test passes its items and payments explicitly. Its second payment needs a distinct NSU ("NSU-2"), and its total comes out as 15×6+10=100, matching the old hard-coded value. That test now also gets the plate and km, which it should tolerate. The existing tests passing unchanged is the check that matters here.